On POSIX, a file that shrinks while the job has it mapped needs a handler, but nothing checks how Windows behaves in the same case. Add a Windows platform test showing that another writer cannot truncate a file while the job still holds its view. The test should also confirm that the job's view still holds the original bytes and that the file is not reported as changed. This documents why Windows needs no equivalent handler and keeps that assumption from regressing.

The Windows platform test file covers program files, folders and killed writers, but it has no test for a mapped file that another process cuts short. On POSIX, touching a mapped page past the new end of a truncated file faults, which is why a handler is needed there. On Windows, a file with a live section view is expected to refuse SetEndOfFile below the mapped size. I want a test that pins this down directly, rather than only relying on the absence of a handler. To use MappedFile here I need to include core/mapped_file.h.

The test writes 1 MiB of 'x' into a TempDir, loads it with MappedFile::Load, and then opens a second handle with CreateFileW. That handle gets GENERIC_WRITE and full sharing, so the open itself succeeds and only the truncation can fail. It moves the pointer to offset 10 with SetFilePointerEx, expects SetEndOfFile to return false, and closes the handle. Afterwards, view() must still equal the original bytes and changed() must be false, so the failed truncation does not count as a modification. I check the handle against INVALID_HANDLE_VALUE with ASSERT_NE so a failed open stops the test before any later call uses the handle. I call SetEndOfFile directly instead of going through a helper so the test exercises the real Win32 behaviour.